When the menu cache reads a parameter value that is not a number (for example "junk"), it silently turns it into 0. The value should not be invented. The parameter should be treated as having no value, and the original text should be kept so it can be shown or corrected.

The MenuCache test "MissingKeysGiveDefaultsAndCountsAreClamped" loads a table in which menu 2, "MinMax", has a first parameter whose cached value is the text "junk". Today the test expects Par(2, 0).VAL to equal 0, so the loader parses it as a number and falls back to zero on failure. That makes a corrupt entry look exactly like a real zero. Any menu logic that uses VAL then acts on a value nobody set. To fix this, VAL has to be able to say "absent". I plan to make it an optional-like type, and to keep the unparsed text in a separate ValueText field. A sentinel such as a negative number would not work, because it can collide with real values.

Everything that reads VAL needs a look once it becomes optional. Those callers probably assumed a plain number until now, and each needs a decision about what to do with no value. The test should pin down that VAL.has_value() is false, that ValueText keeps "junk" exactly, and that the other defaults stay as they are: NAM "--", ITNAM[80] "---", CHEN false, and the clamped AnzMenPar counts. The comment in the test should state the rule: a cached value that is not a number is kept as text and never read as 0.